When a long value scrolls a single-line edit and the text is then cleared (by setting the text or by backspacing) and a short value such as "1.5" is typed, the short value still shows scrolled left. Its first digit is cut off. A text that fits the edit should start at the left margin, fully visible.

For left-aligned text, GetTextOrigin returns kMargin minus scroll_x_. scroll_to_caret only moves scroll_x_ enough to keep the caret between zero and the usable room. It pulls scroll_x_ back no further than the caret when the text shrinks. After a long value, scroll_x_ holds a large offset. Typing "1" puts the caret at a small x. If that x is still at or beyond scroll_x_, nothing changes, and the short text keeps drawing shifted left. I plan to clamp scroll_x_ in scroll_to_caret to the range from 0 to the text width minus the room. I also want GetTextOrigin to apply the same bound when it reads scroll_x_, because SetWindowText may not go through scroll_to_caret. Clamping in both places keeps the origin right even if a stale offset survives.

The room formula becomes a small helper, text_room, declared in the header. Then both places compute it the same way. Right and centre alignment are left as they are. The test should type a long value and check it scrolls. Then it clears the text both ways, types "1.5", and expects the origin at kMargin with the first ink column whole after the margin.